The report printing code and its tests are out of step with the project's automatic formatting. Running the formatter over them rewraps lambdas, long calls and type aliases, so every later edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. I want these files brought in line with the formatter's output as it stands today, with no change at all in behaviour: the same procedures registered, the same reports produced, the same tests asserting the same things. Only layout should differ.

In this file, each print helper (printAddressBook, printAssignment, printPerson and printGroupList) hands toPrinter a lambda that captures the workspace and the report arguments, builds a ReportEngine with *workspace.db, workspace.session and Clock::today(), and calls the matching run method with the sink and progress. The parameter list of each lambda is split after PageSink& sink and indented to line up with PageSink& sink. That is hand-made layout, not what the formatter produces. registerReportScreens has the same issue: the reminders and both address-book procedures spread a one-statement lambda over three lines under procedures.add.

The reason this needs doing is mechanical. The formatter keeps a one-line lambda signature whenever it fits and prefers to break before the lambda, or after the opening parenthesis of toPrinter, over breaking inside the parameter list. When the lambda can't stay on the same line as parent, it moves the whole lambda to a new line aligned after the parenthesis, as for the address book, person and group list. When even that is too wide, as with printAssignment and its longer capture of shown and confidential, it breaks right after toPrinter( and uses a continuation indent. For the short procedure lambdas the body fits on one line, so the whole lambda becomes a single line after the procedure name. The column limit looks like 100, going by where lines wrap in the other files. I'll confirm it against the formatter configuration and not rely on my guess.

I'm not going to hand-tune these into some layout I like better, and I'm not going to pull the lambdas out into named functions to shorten the lines. Either would go against the tool again the next time someone runs it, and the second would be a structural change passed off as a tidy-up. The aim is for the files to be exactly what the formatter prints, so that running it again does nothing. So I'll run it rather than edit the whitespace myself. The printDueAssignments registration already fits its style and should be left alone.

The same pass covers the files that go with this one. In the report engine, storageFailed's assignment, the reminder tableRow, the project heading in holdWithNext, the addBlock choice between fullAssignment and listedAssignment, and the look-forward heading title all get rewrapped. In the selection dialog header, ReportNameLookup and PrintAction break after the equals sign. In the report window tests, the long QCOMPARE and QVERIFY calls, the pdftotext start call, the person lookup lambda and the single-statement for loop get wrapped. None of these changes a token apart from whitespace and line breaks.

The main thing to watch is that nothing semantic moves. The capture lists must stay as they are, with workspace by reference and shown, options, byLastName, confidential and groupNumber by value. The arguments passed to each run method must stay in the same order, and the conditional expressions in the engine must keep their grouping. I'll compare the token streams, not the layout, to be sure. Comments such as the note about the due-now list and the ones in the tests must stay attached to the code they describe.

No new test is needed, since behaviour doesn't change. What I want pinned down is that the existing report window tests still pass unchanged, including the saved-page numbering and the PDF text check, and that running the formatter over these files a second time produces no further changes.